A rule that denies connections to a host by name, such as "Deny connections to host = localhost", only stops clients that type that exact name. The same machine is still reachable when the client writes one of its addresses, for example 127.0.0.1, 127.1, 2130706433 or hex and octal forms, through any proxy service, a mapped link, or a SOCKS4 request. A deny rule on a name should also refuse every address that the name leads to, however that address is spelled. Otherwise the rule is easy to get around without meaning to.

Right now CheckRules normalises the condition and walks m_rules, taking the first rule whose Evaluate returns deny or allow. A to-host deny rule holding a name only matches when the client's text is that name. After normalisation, 127.1 and 127.0.0.1 look the same to an address rule, but nothing links an address back to a denied name. So a client who gives the address of a denied host gets through.

My fix is to look up the names used in deny-by-name rules when the rules load. AddRule and RemoveRule will both go through one rule-editing path that calls RulesChanged. That collects each rule's DeniedHostName into a set and hands it to a name store, which resolves the names on its own strand. Decide then runs FirstMatch with that store, so a to-host condition that is an address also matches the deny rule for any name that resolves to it. I am not resolving per connection because it would block every check on DNS. Doing it at load time keeps the check cheap. The catch is that the answer may not be ready straight away, so tests have to wait until the address is denied.

Some edge cases need care. Only equals rules should go through the lookup; "containing" and subdomain rules match names only. An allow rule must never allow an address just because of a name. Client (from-host) conditions are still compared by their address text. If the address came from resolving some other name the client gave, the name's addresses should not apply. And a mapped link whose target is fixed in the config is refused when the link connects, not when it loads.

For tests, I'll try every spelling of 127.0.0.1 against every service under "deny localhost" and check each is refused with no accept on the server. The spellings starting "0.0.0", plus "0" and "0.1", are left out. The IRC service is skipped because its server is not 127.0.0.1. A mapped port with DefaultHost set to 127.1, 2130706433 or 127.0.0.1 must close without data. A SOCKS4 request to 127.0.0.1 must get the 0x5b reply.